The same twelve-harmonic excitation setup is copied into several test fixtures, and one copy uses doubled frequency indices. Keeping these copies in sync is error-prone. Each test should build that standard bank from one shared place while still allowing the frequency spacing to differ.

Right now the document fixture's TwelveHarmonics, a free TwelveHarmonics in another test file, and the RenderFixture setup each call test::EditSetup with the same lambda. It sets period 1.0, one signal, twelve components, amplitude 0.1 and phase 0.3·i². The document and free-function copies then select signal 0. The render copy is the same except that its frequency index is 2·(i+1), not i+1, and it does not call SelectSignal. Any tweak to the bank has to be made three times.

I'll add one helper next to EditSetup in the test support code. It takes a step parameter that defaults to 1, so the two plain callers become one-liners and the render fixture passes 2. Giving the helper a step parameter is cleaner than keeping a separate copy for the render fixture. The helper always selects signal 0, which the render fixture did not do before. It is probably harmless there, but I should check it against the channel-mask and StartMeasurement calls that follow. The existing tests should keep passing unchanged.